When a grid shows its focus frame and the form holding it is moved or resized, the frame stays where it was and no longer surrounds the focused cell. The frame should follow its cell whenever any window moves or is sized, from module start-up until shutdown.

InitGridModule clears FocusFrameGrid, registers the classes, the clipboard format and the two messages. Its header speaks of an application-wide filter that moves the focus frame, but start-up probably installs nothing of the kind. The focus window is probably a separate window, so it stays behind when the form moves. Subclassing each form would miss other ancestors. A WH_CALLWNDPROC hook on the GUI thread sees every window's messages. On WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED, WM_MOVE or WM_SIZE it can call FocusFrameGrid->MoveFocusFrame, and it always passes the message on through CallNextHookEx.

The hook must skip its work when FocusFrameGrid is null, for example after HideFocusFrame. It is installed only if none exists yet, it is removed in FinalizeGridModule, and the handle is reset there. I'll update the header to say "hook" and add a query reporting whether the hook is installed. A test should check that the hook is present after start-up and that the frame shifts by the same offset as the form. After hiding the frame, a further move must leave it invisible.